In the results window, the method that lays out the search hits is named set_grid, and that name hides what it does. Several other members of the window and its neighbours have no comment saying what they do. Readers have to open the implementations to find out. The wanted outcome is clearer names and short comments that describe each member, without changing any behaviour.

Today ResultsWindow::set_grid puts the taken rows under the column headings, marks the column used for ordering, and shows the row count in the heading. The name reads like setting a property, not filling the grid with data. I want to rename it to fill_grid and add a one-line comment saying what it shows. Calls to it are probably not limited to the header. The step lists in search and resort name it, both in the call and in the step label string. The comment on set_row_heights also refers to "the line rule of set_grid", so that text has to follow the rename too. I should grep the project for any other caller before renaming.

I also want comments on the undocumented members. fit_grid_to_window is the resize rule. resort_by_current_column handles a double click on a heading or on the first hotel row. show_information and reserve open the clicked hotel's pages in the browser. narrow_districts opens the narrowing window in place of this one. The matching members in DetailWindow and MainMenuWindow should get the same treatment.

Behaviour should not change. The existing tests of search and resort output should still pass. The only thing that changes is the step label text, so if any test or log check matches the string "set_grid" it needs updating.